The element catalogue page does not say how the reading of the catalogue file went. If lines were left out or the file was refused, the user sees nothing until a save is refused. The page should show what was read, with details on hover, so the user knows the catalogue is incomplete before editing it.

The catalogue page has a heading, the table and two buttons. In layOutMasterWindow, the layout(4, …) call for the element systems panel lists only the master, the wall tab box, p.elementSystemsPanel and c.catalogueTable. Any new widget on that page has to go into the same call, or the layout will not keep it under the table.

The plan is to shorten the table and put a label beneath it, with its id kept in PageWidgetIdsRecord. fillElementChoiceList fills the label's text with catalogueReadingText, and its help text with the damage and notice texts, falling back to the reading text when both are empty. The label id may be 0 when the page is not built, so the fill skips it in that case. The write guard also moves from damagedLine to catalogueMayBeWritten, so a file with lines left out is refused as well, and that refusal shows the notice text. A test should check that the label stays below the table when the window is resized.